A chart point in the stream series is larger than it needs to be. A long recording keeps millions of these points in memory, so the footprint matters. Each point should take less memory while still drawing values and colours as before and still marking gaps.

Today TStreamChartPoint holds a double Y, an int32_t Color and a bool Null, so with padding each point takes more than 8 bytes. A long stream keeps millions of them, and that adds up. The points are only drawn on the chart. The stored value in the recording store stays a double, and the store already marks a missing reading with NaN. So a float Y is precise enough for the chart, and the gap flag can be folded into Y as NaN. That gives a float and an int32_t, 8 bytes per point. I keep Null as a const method that tests Y != Y. That needs no library call for the check and keeps the call sites readable.

In TStreamConverter::Add, a gap now pushes std::nanf("") instead of firstValue_ with a true flag. Values need a static_cast<float>. Anything that reads Null as a field has to change to call Null(), and the chart code probably needs a look for that. Tests should switch to EXPECT_FLOAT_EQ, assert Null() on a gap point, and stop expecting a gap's Y to equal the first value.